When the program cannot connect to the PostgreSQL server, every failure looks the same to the user: the fixed "server connection failed / lost" text. The cause might be a server that is not answering, a missing password, a wrong password, or a server that simply does not have our database yet, and the user cannot tell which, nor what to fix. The wanted outcome is a Chinese message that names the actual cause and the next step to take. The failure should also carry a distinct error kind, so the command line can exit with a status that matches the cause.

Today, when `db.open()` fails in `Database::openPostgres`, the error goes through `d->classify(db.lastError())` and comes back as a `DbError`. The QString overload then returns `why.message()`. For a connection failure, that message is probably the fixed connection-lost text, so the user sees one sentence no matter what went wrong. The Qt driver gives no reliable way to tell the causes apart; it mostly reports them all alike. Parsing the driver's text is fragile, and it changes with server locale and version.

So I want to ask the server again through libpq directly, one step at a time, and only after the driver has already failed. First comes `PQpingParams` with the same host, port, user, database and password and a 5-second `connect_timeout`. If it returns `PQPING_NO_RESPONSE`, nothing answers. I classify that as `ConnectionLost` and put the host:port in the text, along with a hint to check the address, the port and the service, and I append the driver's text. Otherwise I connect with `PQconnectdbParams` and read `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. If that connection now succeeds, the fault was passing, and I return the original classification unchanged. Next I retry the same login against the `postgres` maintenance database. If that opens, the login is fine and only our database is missing, which gives `NoDatabase` and a pointer to the server connection settings or `norvale server init`. If it does not open, I look at the password flags: a password the server needed but we did not have, or one we used that it rejected. Each becomes a `LoginRefused` with a matching sentence. Anything else is a generic `LoginRefused` that carries the driver's text. The password goes in as a null value when it is empty, so libpq still falls back to its password file or PGPASSWORD.

These diagnoses put their full explanation in `text`. `ConnectionLost` is the one kind whose `message()` stays generic, so the QString overload should return `why.text` for that kind and `message()` for the others. That way a caller that only takes a string still sees "没有响应" with the address. The other callers need the same treatment. These are the registry opening in the account-set code, the server-settings dialog, and the CLI's `server init` and registry path. `exitStatusOf` needs cases for `LoginRefused` and `NoDatabase`, and the dialog can offer to create the databases when the kind is `NoDatabase`.

There are a few edge cases. A refused login at the maintenance database could also mean a pg_hba rule for that specific database, and the final generic message covers that. The diagnosis costs up to three extra round trips, but only on a path that has already failed. The 5-second timeout keeps a dead host from hanging twice as long as it already does.

A test against the local test server should pin two cases. Port 1 must come back as `ConnectionLost` with "没有响应". A database that is never made must come back as `NoDatabase` naming it. Both the `DbError` overload and the QString overload need checking. The password cases depend on a server that asks for one; the test server trusts local logins, so they stay untested there.